Stopping or destroying a route manager blocks until the connector's answer thread is idle, even when nothing running there belongs to that route manager's caches. That thread is shared by every cache of the connector and runs at a lower priority, so it may be busy letting another cache's tables go. When the back office is set up anew while cards are being served, the serving thread then stalls for as long as that unrelated work takes. A cache with no work of its own on that thread should stop and go at once. A cache whose own answer is still pending should still wait for it, so nothing it saved is lost.

Right now `SyncedCache::waitForOtherThreads` always calls `m_answers->waitUntilIdle()` and then waits on its writer. The answer worker is shared across the connector, so a stop or teardown waits on whatever any cache has queued there. That shared thread is the cause of the stall. The `SerialWorker` destructor also waits for its thread to end, which can take a while to be scheduled at a low priority on a busy processor.

I want each cache to know whether it has anything on that thread. `applyLater` would increment an atomic count before posting, and the job would decrement it as its very last statement, so the cache is never freed while a job of its own still runs. `waitForOtherThreads` then waits on the answer thread only if this cache's count is above zero, or its leader's is, since a leader's answer relinks its followers there. A per-cache queue or cancelling foreign jobs would be heavier and would not fix the shared-priority issue.

The `SerialWorker` destructor should also return once every handed-over job has run, without joining. That means moving its mutex and condition variables into state shared with the thread, because the thread may outlive the object.

The test needs to pin down both paths, an explicit `stop()` and destruction, as data rows. First I apply an answer of the cache's own and confirm it took effect, since that wait must still happen. Then a test helper occupies the answer thread with foreign work and releases it after a delay, so a wrongful wait would end rather than hang the suite. The assertions are that the call returns well under that delay and that the stored sync date is still the one from the earlier applied answer.